Opening a raw print job can hang past our time limit when the print service stops answering. The normal job path already creates its job with a request of its own over our bounded connection. The raw path still calls libcups' cupsCreateJob. That call first looks the queue up, and when the lookup gets no answer it searches the network on connections libcups opens itself, which our bound does not cover. Raw jobs should be created the same bounded way, so a silent print service fails promptly instead of stalling the program.

Today there are two ways a job gets created. TJobExchange::Run calls a private member, CreateJob. That member builds an IPP Create-Job request by hand: the printer URI on localhost at ippPort, the requesting user, the job name, and the options encoded for both operation and job groups. It sends the request with cupsDoRequest over link.Http() and returns the job-id when the status is at or below IPP_STATUS_OK_CONFLICTING, or 0 otherwise. QtPrinterDevice::OpenRawJob does something different. Inside the lambda it passes to WaitForPrintService, it calls Cups().cupsCreateJob on the link's connection, with no options.

That difference causes the hang. The comment on CreateJob already explains why we avoid cupsCreateJob: it looks the queue up first, and a lookup that gets no answer falls back to searching the network on libcups' own connections. None of our timeouts reach those connections. The raw path therefore has exactly the stall the normal path was written to avoid. WaitForPrintService can only bound the work it can see, and the lookup escapes it.

The fix is to let the raw path use the same request. CreateJob only reads Queue, Title and Options from TJobExchange, so I will lift it out into a free function that takes the link, queue, title and option list as parameters. Run then calls it with its members, and OpenRawJob calls it with the captured queue and title and an empty option list. I considered building a throwaway TJobExchange in the raw path, or making the member static and public. Both tie raw jobs to a struct whose other fields (Error, ServiceAnswered, the outcome handling) mean nothing there. A plain function states the dependency honestly. It has to sit after TJobOptions, since it fills one of those, and before Run and OpenRawJob.

On edge cases: with an empty list, TJobOptions has a Count of 0 and a null Options pointer. cupsEncodeOptions2 with zero options should add nothing, which matches the old call passing 0 and nullptr. A failed request still yields 0, which is what cupsCreateJob returned on failure, so *job and whatever checks it later keep their meaning. After a failure, libcups' last error is probably still set by cupsDoRequest, so any raw-path error reporting that reads cupsLastError should still work. That is worth a look. The lambda holds link by pointer and already checks link->Http() before the call, so dereferencing it to pass the reference is fine.

Nothing should call cupsCreateJob after this. I will drop it from the QELV_CUPS_FUNCTIONS list so the dynamic library no longer resolves it. That also makes any future use fail to compile instead of quietly bringing back the unbounded lookup. The list needs reflowing after the removal. The private label and the comment on CreateJob go away with the member declaration.

A test should run a raw print against a print service that accepts connections but never answers. It should check that opening the raw job gives up within the same bound as a normal job and reports the failure, rather than waiting on libcups' fallback. A second check against a working service should confirm that the raw job still gets a positive job id with no options sent.